In the tab-separated inventory output, a target's text that contains a line end (a carriage return or a newline) can break one target's record across several rows. Every target should stay on exactly one row with all its columns intact, so the output stays readable and machine-parsable. The text-escaping header has also moved to its new location.

Today `cell` passes the target text through `visible_text`, which shows control bytes as \xHH. It then turns only the tab into "\x09", because `visible_text` leaves the tab alone. Line ends probably also come through `visible_text` untouched. A multi-line version text such as "XR 38100B Emulation System\nSystem A.03.01" would therefore end the row early and start a new one partway through the record. I will handle '\n' and '\r' in `cell` the same way as the tab, writing "\x0A" and "\x0D" in the upper-case hex form that `visible_text` already uses, such as "\x1B". I do not change `visible_text` itself, because other callers may rely on line ends being kept. A "\r\n" pair simply becomes two escapes.

The header has moved, so the include here becomes "gtw/visible.h", and the other files that include it need the same update. The test should pin that a hostile version text, containing ESC, BEL and a tab, shows up as escapes and that the row still ends with its own newline. A multi-line version text ought to appear as one row with "\x0A" in it.